The command-line parser for the panel program has grown into one long function. It declares every option, rewrites the "--driver-host=PROGRAM" form, registers Qt's hidden options, reads the values, and runs every consistency check through an inline early-return lambda. Adding an option or another check means threading it through all of that, and the rules for rejecting combinations are hard to read or review on their own. Please restructure it so each concern stands alone. Behaviour must not change at all: the same help text, messages, check order and exit statuses.

Right now parseCommandLine builds a QCommandLineParser and declares each option as a local const QCommandLineOption, adding them one at a time. Partway through, it loops over the arguments to turn "--driver-host=PROGRAM" into a bare "--driver-host" and keep PROGRAM. Only after that does it add start, stop-after and the hidden Qt options from kQtValueOptions and kQtFlags. It then parses and handles the help and version options. Next it fills a CommandLine field by field, interleaving that with calls to a refuse lambda. The lambda sets kExitUsage, writes "program: why" to err, and appends usage() unless told not to. The option objects, the rewrite and the rules all share one scope, and that is why the function is hard to follow.

I plan to split it in an anonymous namespace. One struct will hold the program's own options, so the rules can refer to them by name. One function will register everything on the parser and return that struct. A small function will take the host program out of the argument list. Another will report the first thing wrong with the finished CommandLine, as a reason plus a flag saying whether usage should follow. parseCommandLine then reads as a sequence: add options, take the host program, parse, handle help and version, fill the line, ask for a refusal, and build the result. I would rather return an optional refusal than keep the lambda. The lambda only works because it can capture result and return it from inside the function. A free function that returns a value can be reasoned about, and tested, without the output formatting.

Keeping behaviour identical takes some care in three places. First, the order in which options reach the parser decides the order in --help. It stays history, record, overwrite, open, driver-host, start, stop-after, with the Qt options hidden afterwards. I can register them all before the driver-host rewrite because that rewrite only edits the argument list and never touches the parser. Second, the order of the checks decides which message a user sees when several things are wrong. I keep the sequence: record without a name, overwrite without record, a bad duration, open without a name, open combined with history/record/start/stop-after, an existing file without overwrite, then recordPathProblem. The last two still drop the usage text. Third, the stop-after value now has to be parsed into line.stopAfter before the checks run, so the duration check tests the parsed value and still quotes the raw parser value in its message. line.open must also be set first.

One edge case: the open-conflict rule uses line.stopAfter. In the old flow a bad duration had already been refused by then, and in the new order the duration check still comes earlier, so a set but unparsable stop-after never reaches that rule. Another: the existence check still excludes directories, so a directory falls through to recordPathProblem as before. The driver-host value is still only used if the option itself was set, with an empty string when no program was given.

The struct's aggregate initialisation copies the help and version options that addHelpOption and addVersionOption return. I need to keep the member order exactly as declared so each initialiser lands in the right field. The header probably needs no change, since everything new is file-local, but callers of parseCommandLine deserve a quick look.

Tests should pin down the parts a reshuffle could break. The help output should list the options in the same order with the Qt ones hidden. Each refusal message and its status should be checked, including whether usage follows. A case with several faults at once should show the first-listed message winning. Finally, "--driver-host=PROGRAM" versus a bare "--driver-host" should be checked, along with a bad --stop-after value echoed in quotes.